Operations that wrap only part of their own body, such as create_dxf, pass their own name to the error catch-all as a hand-typed string. That string can drift from the name the operation is registered under, and a failure would then be reported under the wrong name. The label should always match the registered operation, without retyping it.

Today create_dxf builds the new drawing with ezdxf.new and takes its modelspace before the catch-all, so failures there reach the caller unchanged. It then runs the rest through run_wrapped("create_dxf", ...), and its def_op registration uses Wrap::No. The name therefore appears twice: once in def_op and once in the literal. save_arcs_to_program, generate_contour_points and generate_polar_contour_points repeat the same pattern. I want the Call to supply the wrapped run with the operation's name. That needs a check that Call actually has the registered name. Renaming an operation then cannot leave a stale label behind. I considered switching these operations to Wrap::Yes, but that would also catch the steps that must stay outside, such as ezdxf.new, the arc program header and the zero-distance early return.

I am also dropping the trailing comment on the Wrap::No registration. It only repeats the comment inside create_dxf, and the same goes for save_arcs_to_program. A test should check that an error inside the wrapped body is still reported under create_dxf as before, and that a failure in ezdxf.new still comes through unwrapped.